The XML node store keeps every element as a full record with its own strings, attribute pairs and child vector, so a large or oddly shaped document can take far more memory than its size suggests. We want the store to stay compact, needing at most about ten times the document's size whatever its shape, with no recursion while loading. Callers can then no longer get a pointer into live element records from `Node()`; they get a copy of the element or nothing. The fuzz harness must keep building and keep checking the same properties.

The fuzz harness reads the store through `Node()` everywhere and holds the result as `const XmlNode*`. `CopyChildren` walks a source node's attributes, value and children into a second document. `SameTree` fetches a node from each store and compares them. `Walk` checks that each element it visits exists and that `Find` on its path gives the same identifier back. The main loop checks that any non-zero `Find` result names a live node. Every one of these tests liveness against `nullptr`.

The store is being rebuilt around 32-byte records whose name, value and attributes are spans of the loaded or edited text, with children kept as runs of a shared table. No `XmlNode` object exists inside it any more. `Node()` therefore has to build one on demand and return `std::optional<XmlNode>`, empty unless the identifier is live. A pointer cannot be handed out, so the harness no longer compiles as it stands.

The store also gains narrow readers such as `Name`, `Children` and `Live`, and I could move the harness onto them. I'd rather keep each site as it is and just hold a `std::optional<XmlNode>`, because `->`, `!` and the boolean tests read the same. That also keeps the fuzzer exercising `Node()`'s copying path, which is the part most likely to go wrong when spans and child runs are turned back into strings and vectors. Copies cost more, but the harness already limits recursion by depth, so that seems fine.

One site needs care. `SameTree` returns `p == q` when either node is missing, and with pointers that means "both null". With optionals, `==` compares contained values, which is a different question and needs `XmlNode` to be comparable. I'll make the intent explicit by comparing `has_value()` on both sides. The liveness checks in `Walk` and the main loop become `has_value()` as well. `store.Node(store.Root())->name` calls through a temporary optional; that works because `Walk` only runs when the store is not empty. The unit tests that expected `nullptr` for an out-of-range or removed identifier now need `EXPECT_FALSE(...has_value())`, and the flattening helper elsewhere needs the same change of local type.

The fuzzer should still establish the same invariants: every child identifier reachable from the root is live; `Find` on a step path and on a canonical path returns the node it came from; a copy built through `SetAttribute`, `SetValue` and `AddElement` reads back as the same tree. In particular it should confirm that attributes, children order and values survive the round trip through the new spans. The unit tests should keep pinning that a freed identifier yields an empty optional and is reused by later insertions.